Converting a document to PCX pages is slow because every page is handled strictly in turn. The external converter for one page runs to completion before the next page is cut, saved and written as JPEG, so the machine sits idle waiting on one program. The wanted outcome is that a page's converter can keep running while the next page is being prepared. Users must still see the same order of progress messages and errors, and a converter that fails to start or fails to write its PCX must be reported as before.

Right now runConverter does everything in one blocking call. It checks that the converter file exists and can be used, then calls Shell32::RunAndWait. If the start code is negative it throws FileNotFound. If the exit code is non-zero or the PCX file is missing it throws PathFileAccess. Because the caller cannot get control back until the converter has exited, pages cannot overlap. Shell32 now offers RunAndWait in two halves, StartProgram and WaitForProgram, holding a RunningProgram handle. That lets me split the conversion into a start step and a finish step.

I'm replacing the free function with a PageConversion object that keeps pending_, pcxPath_, the RunningProgram and startFailure_. In start, the file checks and the start-failure throw are captured into an exception_ptr and not thrown. The caller puts page n+1's start between page n's steps, and a failure belonging to page n+1 must not surface before page n finishes, so the user-visible order is kept. finish does nothing unless a start is pending. Otherwise it rethrows any stored start failure once, then waits and applies the same exit-code and PCX-existence check with the same message text. I keep the file checks in an anonymous-namespace helper. The windowStyle argument disappears; RunAndWait itself still accepts it for other callers.

On edge cases: calling finish twice must be harmless, which the pending_ flag covers. A conversion that is abandoned because an earlier page threw is handled by RunningProgram's destructor, which kills and reaps the program. The calling file has to hold a PageConversion for each in-flight page and call finish in page order. Tests should cover three things: a missing converter reports FileNotFound only at finish, a non-zero exit or a missing PCX still gives the PathFileAccess message, and finish without a start does nothing.